The focus tests don't cover a launcher that is hidden and then shown again before it is re-enabled. Hiding should make the window forget the launcher as its remembered focus even in that case. Without this, focus could come back to it when it is re-enabled. A test should pin this down.

The existing test ALauncherHiddenWhileDisabledDoesNotTakeTheFocusBack covers hiding a launcher after a space tap has disabled it. At that point the window remembers the launcher as the control to give focus back to. Hiding should drop that memory. What that test does not cover is the launcher being made visible again before set_enabled(true). An implementation could clear the memory only when the control is still hidden at the moment it is re-enabled, and then quietly hand focus back in this ordering. I want the rule to be "hiding forgets", not "hidden at enable time forgets".

So I'm adding a sibling test. It arms the launcher, taps space, then calls set_visible(false), set_visible(true), set_enabled(true) on dai. It checks that window.focused_button() is nullptr. Then a second space tap must still produce exactly one click, "dai", so the re-enable neither stole focus nor let the key reach the button a second time. If the window code fails this, the fix is to forget the remembered control on the hide transition itself. Whether that is needed still needs a look.